Saving a server entry in the add/edit connection dialog freezes the whole application whenever the server is slow or silent. Saving an entry reads its schema version by connecting to the server, and that happens on the UI thread, so the window hangs until the connect gives up. Saving should leave the window responsive while it waits. The dialog must not accept a second save meanwhile. Closing the dialog or the main window during the wait must not crash or act on a dead window. A failed new entry should still leave the dialog open for the user to fix.

Today sbEditClick calls store->Update or store->Insert directly on the UI thread. An edit calls Update only when the input hash differs from editHash_, then accepts either way. An insert accepts only when Insert returns a nonzero id, and also refreshes the list and shows the connection status. The store reads the entry's schema version by connecting, so a silent server blocks the event loop for the whole connect. The dialog already runs its connection test on a worker through test_ and a QFutureWatcher, and I will follow the same pattern. A second watcher, store_, yields an int32_t that holds the entry's id, or 0 on failure. For an edit I map Update's bool to the id or 0, so both paths report the same way.

An edit with an unchanged hash still accepts at once and never starts a worker. Otherwise I record storeEdit_, clear storeLeft_, disable sbEdit_ and sbTestConnection_, set a busy cursor, and hand copies of store, params, isEdit_ and editId_ to QtConcurrent::run. The lambda captures nothing of the dialog. sbEditClick also returns early while store_ is running, which guards against a double save.

StoreFinished restores the cursor and the test button. It ignores a future with no result, which covers the reset when it sets an empty future. It then clears the watcher and stops if main_.Closed(). On success it refreshes the list, and shows the connection status only for inserts, as before. If the dialog was closed while the store ran (done sets storeLeft_), the outcome refreshes the list, and for an insert also shows the connection status, and nothing else. Otherwise it accepts on success, and an edit also accepts on failure, as it always did. A failed insert re-enables sbEdit_ and keeps the dialog open. The destructor has to wait on store_, because the worker holds the main window's entry store. WaitForStore waits and then sends the posted events so StoreFinished runs synchronously; the main window probably needs it at shutdown, along with Storing().

A test should point an entry at a silent server and save it. It should check that the event loop keeps turning, that the buttons are disabled and a second click does nothing, that the list refreshes after the store lands, and that a failed insert keeps the dialog open. Closing the dialog or the main window mid-store should neither crash nor accept.